The rebrander's end-to-end test hard-codes its own copies of the control IDs (1001, 1002, 1004, 1005, 1006) and the wizard button IDs (12323–12325, 9). If the resource header or the property sheet framework ever renumbers them, the test and the program drift apart without anyone noticing. The test should take those IDs from the project's own headers. It should also cover behaviour it leaves out today:

- focus starts on Customize;
- the program carries its main icon;
- the customized E-Book is rewritten in place and marked as rebranded;
- the Win32 wait cursor shows while switched on and goes away when switched off.

The test file now defines a private set of integer constants for the status label, the Customize and View buttons, the wizard page's prompt and value controls, and the Back/Next/Finish/Help buttons of the sheet. These numbers duplicate what the resource header and the property sheet code already define. A mismatch would show up as GetDlgItem returning null and confusing failures, and a silent renumbering would go unnoticed. The cleaner fix is to pull the names in directly: res::IDC_STATUS, IDC_CUSTOMIZE, IDC_VIEW_EBOOK, IDC_PROMPT, IDC_VALUE from the resource namespace, and ui::ID_WIZBACK/ID_WIZNEXT/ID_WIZFINISH from the framework's property sheet header. That header needs including. For Help I can use the system IDHELP instead of a bare 9.

There is one ordering hazard. <windows.h> is included last because it turns names into macros, and IDC_WAIT and friends live in that same space. I'll keep the new include with the others above the windows.h line and rely on using-declarations, which must come after everything is declared. It probably still needs a look that none of the res:: names collide with a windows.h macro.

While here, I'll split the combined prompt+value comparison into two expectations. A concatenated string hides which control is wrong.

On the new coverage, the first is initial focus. After the main window is built, I can ask GetGUIThreadInfo for the child process's GUI thread (process.dwThreadId) and compare hwndFocus against the Customize button. The second is the icon. Loading the rebrander executable as a datafile and asking LoadIconA for res::IDR_MAINFRAME checks that the resource is really compiled in, without depending on how the window class picks it up. I must FreeLibrary afterwards.

For the stored E-Book, the test already reads back the table values. It should also check that the table's m_bRebranded flag is 1. It should then check that everything before stored.trailer.m_nTableOffset is byte-identical to the original. That pins down "in place": only the table region and what follows may change, and the book content before it must not be rewritten. The offset needs a cast to size_t for substr. If the offset were past the file's end, substr would clamp on the shorter side, but then the values check would already have failed.

Finally, the wait cursor is a unit-level property of CWin32UserInterface, so it belongs next to the message box test rather than in the end-to-end flow. SetWaitCursor(true) should make GetCursor return the system IDC_WAIT cursor. After SetWaitCursor(false) it should be something else. I assert inequality rather than the arrow, since whatever cursor was current before is what should come back, and the test shouldn't guess it. This runs on the test's own thread, where GetCursor reflects SetCursor calls directly, so no window is needed.